The tool whitens words in model files in place, and once it has written them the original bytes cannot be recovered. If a run whitens something by mistake, or stops partway, there is no record of which positions changed in which file. I want an optional undo journal: when a journal is in use, each file's changed word positions are recorded durably before those bytes are overwritten. Then the changes can be traced and undone. If the record cannot be written, that file must not be touched, and the reason must be reported.

Today write_changed_sectors works on a window of up to model_window_size bytes read at some offset. It first checks that the target is open for update. Then it walks the runs of marked bytes and writes back the sectors that hold them, joining neighbouring ones. Nothing records what was about to change. The ordering matters: the record must reach the journal before the first sector is written, otherwise a crash in between leaves changed bytes with nothing describing them. So the natural place is right after the open-for-update check and before the sector loop. Each window's positions are appended as one record.

I'll give patch_target an undo_journal pointer, null when no journal is wanted, so runs without a journal behave as now. A helper, journal_window, walks the same marked runs with next_marked_run and pushes one position per word, stepping colour_changed_bytes through each run. It encodes a record holding the path, the file identity, opened_size and the positions, then appends it. The position and record vectors live in model_buffers so they are reused across windows instead of allocated each time. The record size is bounded by the header, the path limit, one position size for every byte of the window (a loose upper bound on the word count) and a checksum. I can pin that with a static_assert against journal_record_limit. Encoding should then fail only when the path is too long, so ENAMETOOLONG is the default error, and append fills in its own. On failure I report "cannot write to the undo journal", with later_entries so it is clear what else is skipped, and return next_step::stop.

patch_paths also has to pass options.journal through, and the journal still has to be opened and wired into each target. Tests should check three things: journal records come before the data writes, a window without marks adds no positions, and an unwritable journal leaves the file unchanged and reports the error.